We have no way to turn a float into the shortest decimal text that our decimal reader parses back to exactly the same float. QSDFormatDecimal needs a fixed number of fraction digits, so it either drops precision or adds noise digits like 0.100000001. We want minimal, round-tripping text: no trailing zeros, "0" for both zeros, and the existing spellings for NaN and the infinities.

Today the only formatting helper is QSDFormatDecimal. It takes a double and explicit minimum and maximum fraction-digit counts, and it already spells NaN as "NaN" and the infinities as "+∞" and "-∞". No single digit count works for every float, so I need a float-specific shortest form. I could loop over precisions until the text reads back equal, but std::to_chars with a float and no format does exactly this job. It gives the shortest text that round-trips, and it picks plain or exponent notation, whichever is shorter. That yields "12500" and "1e-05", and it never needs more than nine significant digits.

The edge cases are these. Non-finite values go through QSDFormatDecimal, so their spelling stays the same. Both zeros return "0", so -0.0 never shows as "-0". If to_chars fails, I fall back to "NaN". The header declaration needs a comment that lists sample outputs.

For tests, I'll pin a table of exact strings, including 1/3 and FLT_MAX. I'll also stride through every bit pattern and assert three things for each finite value: QSDReadDecimal accepts the text, the result cast to float equals the original, and the text is at most 15 characters long.